A batch of lines in flight holds all its reports, and with --statistics its refusal kinds, until its turn to print. On input where most lines are refused, or where reports are large, memory grows without bound. Report memory should stay within a fixed budget, whatever the number of threads.

Today a batch's text is kept within a budget that is shared across batches, but `reports` and `kinds` just grow while check() walks the lines. They are freed only when the batch is reset after printing, so many refused lines, or long ones, can pile up a lot of report memory per batch. My plan is a report budget shared by the batches that can be in flight (`max_batches_`), which gives `batch_report_bytes_` per batch. I count reports by their string capacity and kinds by an estimated `kind_bytes`. When a batch goes over its share, check() waits until the batch is first in line and then calls print_early(), which prints what is held and clears it with clear_printed(). The tally and the lines checked so far stay. Splitting the printing this way keeps the output order the same.

Because of this, check() can no longer be const. It needs the linter's lock and printing state, so its signature changes and print_early joins it. Edge cases: ordered hooks have to be cut at the same point as the reports. Quiet mode probably never fills the budget. A single huge report can still go over the budget, and that is expected. A test should run the program on a file of many refused lines and check that its peak memory stays bounded, using the new spawn helper that measures memory.